Today, loading a configuration file reads it, decodes it and builds every loop in one step. Callers that only want to check a file first, or count its loops before building them, cannot do that. I want reading-and-decoding and building one loop to be callable on their own, so loop-level code can load files in stages and report per-loop errors.

Right now BuildAnyLoop sits inside the anonymous namespace, so only code in its own file can use it. LoadConfigurationFile reads the file with ReadFileBytes, decodes it with DecodeConfiguration, then builds each record, and it catches errors per loop. A caller that wants to hold the decoded records and build them later has no entry point. I could expose ReadFileBytes and DecodeConfiguration separately. A single ReadConfigurationFile that takes a name keeps callers from knowing the byte layer at all. So I move BuildAnyLoop out of the anonymous namespace, add ReadConfigurationFile beside it, and have LoadConfigurationFile call the new function, which keeps its behaviour unchanged.

The header needs both declarations. It also needs a note that decode errors come back in the result's error, while BuildAnyLoop raises Gallion_error. ReadFileBytes may still throw, so callers probably need to catch that too. A test should check that a file with one bad loop decodes fully, that building reports only that loop, and that the other loops still build.